Page breaks go wrong at several edges. Inserting or deleting rows exactly at the first or last row of a print area, a merge or a manual break can move things the wrong way. Breaks that were already read may not follow every single change to the page setup. Fit-to-pages needs a 10% floor and must work when only the height is fixed. Title rows as tall as the page should not be repeated. Moving a break must reject the first row and rows on another sheet. Printed pages should come out as the user expects.

The paging tests cover the broad cases: rows inserted in the middle move breaks, merges, print areas and titles; breaks follow cell changes; fit-to-pages picks a fitting scale. They do not cover the boundaries, and boundaries are where off-by-one mistakes in the row-shifting and paging code usually sit. I want tests that fix the exact behaviour at each edge. Then I fix whatever in the layout and paging code fails them.

For row moves, an insert at the first row of a print area should push the whole area down, so $A$5:$B$6 becomes $A$6:$B$7. An insert at the last row should grow the area. A manual break at 65535 should move to 65536 and then drop off once it is pushed past the sheet. Deleting a block that starts on a break should remove that break and pull later ones up. A merge cut down to one cell should be removed. Deleting rows up to and including an area's first row should trim the area, not drop it. A break that lands on row 1 should go, because a break on the first row means nothing. I will chain these steps on one sheet so each expected value depends on the earlier shifts being right.

The second concern is stale breaks. The HPageBreaks collection probably caches what it computed. Any setup change has to invalidate that cache, and so does a row height or column width change. I will change one setting at a time: title rows, scale, a row height, orientation, printed headings, print area, fitToPage, fitToHeight, fitToWidth and column widths. After each change I read the breaks again through the same object, and I restore each setting up to the print area before the next. The values come from the default page: 50 rows a page at 100%, 101 rows at 50%, 36 in landscape, and one row fewer with headings. Any setting that is left out of the invalidation shows up as an old number.

For fit-to-pages, 1200 rows on one page would need a scale under 10%. The scale must stop at 10%, which gives 508 rows a page, so breaks fall at 509 and 1017. A fitToWidth of 0 should mean "as wide as needed", so only the height decides the scale. The width fit should count only the print area's columns, so a stray value in Z1 outside the area changes nothing. I could cap the scale where the scale is chosen, or clamp it later wherever it is used. Capping it once where it is chosen keeps the break positions and the reported scale the same.

Title rows that fill the page, two rows of 324 points, cannot repeat without leaving no room for the body. They should print once, as ordinary rows, and must not cause an endless loop or a zero-row page. In the same test I will check that landscape adds 2.5 inches of printable width, so the page size used for that case is the one I expect.

Finally, setting a break's location on an automatic break should turn it into a manual break at the new row and keep manualRowBreaks sorted. Moving a break onto a row that already has one should not add a copy. Row 1 and a row on another sheet should both fail with error 1004. The other test files in this work also use 1004 for rejected arguments, which keeps the errors consistent.